When the panel reads the printer's transmission log, an entry whose data contains "/" or a carriage return (escape sequences often do) loses everything after that character. The data should be kept whole to the end of the answer, so the log grid shows and replays what was actually sent.

Today transmissionLog reads each entry with the local answer helper. It splits the reply content into fields with replyFields and takes parts 0 to 4 as date, port, size, direction and data. Because the data is only the fifth field, any "/" or CR inside it ends the field, and the rest of the data is dropped. A better splitter does not help. Only the first four fields are delimited. The data should run from after the fourth delimiter to the end, with only its own trailing "/" or CR removed. I'll write this as a function next to LogEntry that finds each of the four heads at the next "/" or CR, treats the remainder as data, and strips one final terminator.

transmissionLog then uses it directly and still applies EngineCharsToText to the data. The answer helper has no other use there, so I'll drop it and inline the head request. For edge cases, a reply with fewer fields gives empty strings and not an out-of-range read, and an empty remainder gives empty data. The test should cover data containing "/" and ESC sequences, the exact date, port, size and direction, sentByComputer for direction "0", and a short input such as "d/1" giving empty data.